Today a resumable mine run flushes the whole output file to disk after every request, before its journal record is appended. That costs a disk sync per request. Worse, if a power cut leaves the output shorter than the journal says, or removes it, --resume refuses to go on and the user has to start afresh. The journal already holds every word, so a resumed run should rebuild the lost output from it and carry on. Per-request syncing of the output should no longer be needed.

Right now SeedDone calls m_journal.syncOutput() before Append, so the words are durable before the record that claims them. On resume, RunMine rejects an output that fails to stat, is not a regular file, or is smaller than the last record's outputSize. Replay always calls TakeWords with true, writing nothing, and checks only that the byte count matches. The fsync per request is the expensive part. It also isn't needed, because every JournalRecord carries its words. So I'm dropping the syncOutput callback and swapping it for a rewrite flag in MineJournal. When the file is missing or short, RunMine resets keptSize and sets rewrite. Replay then passes !m_journal.rewrite, so the played-back requests write their words again.

A rewrite can fail, and writing nothing can't. So Replay must also return false when m_outputFailed is set, not only when the byte count is off. The "resuming" warning has to depend on the records, because keptSize is now cleared. The journal is removed only after a final fileOutput.Sync(), when the output is a regular file. The SeedDone comment and the DurabilityError doc need updating to match. A test should check both a half-truncated file and a deleted one. Each should resume to a byte-identical file, without asking again for the requests the journal already holds.